Two drawing problems need fixing. First, when a script picks textures with BINDTEXTURES and then draws sprites in 2D before calling RENDEROBJECT or RENDEROBJECTBLEND, the object should still show the textures it chose, or no texture at all when -1 was chosen. It should not pick up whatever sprite texture the 2D layer left bound. Second, a binary model whose colour table holds the word 0xFFFFFFFC must draw that face normally, treating the word as a white corner rather than as a special marker. Both need regression tests so they stay fixed.

The bound texture lives in shared render state, and the earlier untextured multi-mesh test already expects renderState.texture.texels to stay nullptr after a draw. The 2D layer also binds textures through BindSpriteTexture when it draws a sprite. I still need to check how RENDEROBJECT and RENDEROBJECTBLEND pick their texture. The likely fault is that they draw with whatever is currently bound. In that case, drawing sprite 6 between BINDTEXTURES(5, -1) and the object draw would leave the object showing sprite 6's texels.

I think the object draws should apply the BINDTEXTURES choice themselves at draw time. The other option is to make every 2D path restore the previous binding afterwards. That spreads the responsibility across the 2D layer, and any new 2D call could break it again. Binding at the point of use keeps the guarantee in one place, and it covers the blend path as well as the plain one. It also has to handle the -1 choice by unbinding, because a stale sprite texture is exactly what must not show.

The test for this should be independent of vertex colour. I will make triangle 1 white, so a texel comes out unchanged. Then I fill the top-left 16×16 of the draw buffer with red and grab it as sprite 5, and do the same with green for sprite 6. Each case clears the colour and depth buffers, calls BINDTEXTURES with the chosen texture, binds sprite 6 as a 2D draw would, and then draws with one of the two calls. The pixel at (160, 125) should be red when 5 was chosen and 0xFFFF when -1 was chosen. The second result proves the stray green texture was dropped. SCOPED_TRACE names each case, and the test resets both sprites at the end so later tests start clean.

The second problem is with the colour word 0xFFFFFFFC. Only a binary file can put that word in a colour table, so text tests never reach it. Some code on the way from the colour table to drawing probably treats the word as a marker, and either skips the corner or drops the face. I still need to find where that happens. When drawing, the word should just be an ordinary colour that comes out white. I will not reserve a different value for the marker. Any reserved value could appear in a binary file, so the fix is to stop interpreting the word at draw time at all.

For the test I build the binary file by hand: the magic word, the version 1.02 as a double, the face fields with kRedWord on two corners and 0xFFFFFFFC on the third, and one frame. That frame has offset 100 and scale 0.01, so its bytes 0 to 200 decode to -1 to 1. The test checks five things. The slot is valid. DrawColours returns exactly kRedWord, kRedWord, 0xFFFFFFFC. COUNTFACES reports 1. The drawn triangle is fully red at (160, 155). It then finds the topmost lit row in column 160 and checks that the green and blue channels one row below it are higher than at (160, 155). That shows the colour is interpolated toward white at the third corner, rather than that corner being missing or black.

The new tests need cstring for memcpy, string, and utility for std::pair. Both tests go in the existing Drawing fixture, and I am not changing any existing tests.